Test fixtures set up singleton services such as Log and Physics with bare `new` and tear them down with hand-written `delete X::instance()` calls in reverse order. Every test repeats this, and it is easy to get the order wrong or miss one. Service lifetime in tests should be handled by an owned object that builds the services in order and tears them down in reverse when it goes away.

Today TestCollisionWorld::initTestCase does `new Log()` then `new Physics()`, relying on each constructor to register itself as the singleton. cleanupTestCase then deletes Physics::instance() and Log::instance() by hand, in reverse order. The same pattern appears across the other tests and the benchmark fixture, sometimes with seven services, so the ordering is written out twice per file and can drift. I want a small variadic holder in support/servicestack.h that constructs its type arguments left to right and destroys them right to left. Each test keeps one in a unique_ptr member, filled in initTestCase and reset in cleanupTestCase.

Some fixtures have to configure Settings or load zip files before constructing BufferManager, Database or Physics. For those I use two stacks, an early one and a late one, and reset the late one first. The per-test cleanup that calls Physics::instance()->clearObjects() stays as it is.